Speaking a frequency has side effects. It only speaks the stored entry digits and writes its trimmed version back into them, so callers must overwrite that state first. It also adds "srching" whenever a search runs. Speaking should say exactly the text it is given and change nothing.

Today SpeakFrequency reads ctx.tuning.frequencyDigits, says "srching" first when tuning.searchState is 1, and trims trailing decimal zeros: 145.500 becomes 145.5, and 145. becomes 145.0. It then stores the trimmed text back into frequencyDigits before speaking it character by character, with "point" for the dot. Because of this, TuneFromNetwork has to copy frequencyText into frequencyDigits just to get it spoken. That clobbers the digits ShowFrequency pads from, and the stored value changes as a side effect of speech. I'll pass the text in as a parameter and trim a local copy. This is the same move as passing the entry argument into the bank functions instead of reading ctx.command.entryText.

The "srching" prefix comes out as well, since it is search state, not part of the frequency. Any caller that speaks during a search probably needs to say it itself, and that still needs a look. ConnectReceiver passes frequencyDigits, TuneFromNetwork passes frequencyText, and the header comment gets updated. Tests should check that 145.500 is said as 145.5, 145. as 145.0, and 430 unchanged. They should also check that frequencyDigits is left untouched and that "srching" is no longer said.